When several channels share one SSH session, one channel's reader can take bytes off the socket that belong to another channel. A thread waiting for its own output then sits on a socket that stays quiet, because its data has already been read and queued. It notices only when its short wait slice runs out. Output drains with needless delay, and waiters keep polling the socket. A waiter should learn promptly when any reader has taken bytes off the socket, so it can try again at once.

Today drain_output calls detail::try_call for one pass. Between quiet passes it calls wait_for_server, which only watches the socket for at most a short slice. libssh2 queues incoming data for every channel. So if another thread's try pulled our bytes off the socket, our socket wait sees nothing, and we retry only after the slice ends. In the on_idle branch, the code spins wait_for_server repeatedly until idle_wait has passed. Nothing in that loop reacts to the news either, so it is just a socket-polling pause.

The session now counts reads that bring bytes, and try_call reports that count through a Heard out-parameter. try_call also wakes the other waiters when its try moved the count. wait_for_server takes the count the caller last saw and returns early once it differs. So drain_output must capture heard from each try and pass it to wait_for_server in the no-idle path. In the on_idle path the wait is a deliberate pause before calling on_idle again. Pacing by slices against the socket there would now compete with the single watcher and gains nothing, so a plain std::this_thread::sleep_for(idle_wait) expresses the intent. The header comment changes to match: with on_idle it is a pause, and only without it does the wait go "for the server". Keepalive failure still ends the run there.

Other callers also change: call_until_done and InteractiveCommand::write capture heard and pass it on. A test should run two channels on one session, where one channel's reads consume the other's data. It should check that the starved channel drains promptly rather than in slice-sized steps. It should also check that the on_idle cadence still follows idle_wait.